The automatic phase check of a conversion run only happens if the host supplies it. A host without windows, such as the command-line program, has to override the "show the vector window briefly" hook and call the form's phase check itself. Tests do the same. The loaded recording's details (channel count, file name, sample table and so on) are also plain public fields that anyone can overwrite. I want the conversion to run its phase check the same way the vector window does, with no help from the host, and the loaded recording's details readable but not writable.

Right now the vector-sequence test calls `checkPhaseSequence(form)` and describes it as what a host without windows runs. The conversion test's `PhaseHost` overrides `showVectorWindowBriefly` to call that same function. The command-line host does the same. So the phase check belongs to the host, not the conversion. A new host, or a run that spreads files over several jobs, can forget it or do it differently. The tests also read and assert on `form.ChannelCount` and `form.LoadedFileName` as bare fields.

I want one detection function. It should take a loaded recording and the mains frequency, 50 here, and return an optional rotation. A separate form step then shows that rotation by selecting the matching `Option4` button. The conversion calls this function itself, so `PhaseHost` no longer needs its override. The command-line host can drop its `showVectorWindowBriefly` as well. Its `form` pointer is probably still used elsewhere in the test and stays. Keeping `checkPhaseSequence` as a form method would leave detection tied to `Form1Model`. Code that works on recordings without a form, which a batch or power-quality path probably wants, could not reuse it. The recording's values become read-only accessors, `ChannelCount()` and `LoadedFileName()`. Every test that reads them needs the call syntax, and that includes `SampleTable()` element access in the loader and layout tests.

Detection can fail on samples with no clear rotation, so the result is optional. The test should assert it is present before showing it. The test must still pin down that a forward, balanced supply with the automatic check on moves the selection from `Option4[1]` to `Option4[0]`. The conversion test must still show the phase being checked before the analysis, even though the host no longer triggers it.